Saving dictation progress in the second dictation step has two gaps. It accepts a media path that the resume step cannot read back. It also lets the user pick one of the program's own work files, such as srt.tmp, as the destination. A progress file saved that way is useless, and overwriting a work file can destroy the dictation. The save should refuse both cases with a clear message, and every file should stay as it was.

Right now CmdSave_Click pauses the player and asks for a .wz name. It closes workFile_ and calls saveProgress with MediaPlayer1->url(), EntryCount, the position and srtTmp(). It never checks whether the media path can be written as a header line and read back. A path with a line break would split the header. A very long path probably goes past the new header line limits the reader enforces. The safest place to test the path is before the dialog, so the user isn't asked for a name and then told no. I'll add progressMediaPathProblem, returning None, LineBreak or TooLong, and show a distinct exclamation message for each. The switch has no default, so the compiler flags any new problem kind.

Second, the chosen name might be srt.tmp, makesrt2.tmp or makesrt.sav in the work folder. Writing there while workFile_ is closed could clobber the only copy of the dictation. An isWorkFile helper in formats/workfiles will compare the destination against services_.folder.path(). It will also be shared by FrmLrcMake_3::CmdFinish_Click and FrmSrt_2::finish. Both return, or loop back to the dialog, with the shared kWorkFileRefused text. Matching should normalise dot segments and should not need the file to exist. Tests should check that each path problem blocks the dialog, and that a work-file name gets the message, leaves srt.tmp unchanged and does not save.